The echo-cancelled microphone behaves differently from the plain one in ways that matter. A start reports success even when the microphone never sends audio, so the user gets a silent take instead of a "no microphone" error. If the echo-reference stream dies mid-take, nothing tells the application. The take's recorded start time can be badly off, especially while the server has not yet reported latency. After a disk write failure, stop reports more frames than the file holds. All four should match how the plain microphone and the system-audio recorder behave.

Today `VPMic::start` opens the echo reference and then the microphone, and returns success as soon as both `record` calls succeed. Nothing checks that audio ever arrives. The plain recorder already refuses a source that never delivers, so the echo-cancelled path is the odd one out. I'll make start wait briefly for the first near-end buffer. `on_near` sets an atomic flag with release ordering, and start polls it with acquire ordering every few milliseconds until `kFirstAudioLimit`. If nothing comes, I reset the connection before abandoning the queue, so the audio thread is gone before the take keeps its bare header. The C entry point then maps that specific failure to `err.noMic`, not `err.vpFailed`, because a silent source is a microphone problem whichever engine records it.

The first-buffer timestamp is the second issue. The current code stamps once, from the `latency_us` of the first buffer that yields kept output plus a `held_back` term built from `canceller_->pending()`. The sink contract now says `latency_us` is `UINT64_MAX` until the server reports it. Feeding that into the old arithmetic would produce garbage. Even with a real value, one early estimate is fragile, because a late callback only makes an estimate later. The tap and the plain recorder move to a running clock that keeps the earliest origin, and I'll do the same here with `CaptureClock`. Every near buffer goes through `clock_.buffer`, paused or not, so the sample count stays continuous. I count processed samples in `produced_` and remember the index of the first kept one. Whenever the clock moves, or nothing has been stamped yet, I restamp at `first_kept_` minus the canceller's fixed lag of `kEchoLatencyFrames * frame`. That treats the delay as constant, which is probably more reliable than reading `pending()` at one instant. I still need to check what `clock_.at` does with an index that comes out negative early on.

Third, the reference stream can end on its own, for example when its device goes away. `AudioSink` gains `on_failed`, called once on the main-loop thread. For `Far` I'll log it and raise `kFaultReferenceStream`. The take continues, with the canceller treating the far end as silent, and the application reports the fault to the user. The tap does the same with its own fault code. Whether the application maps `kFaultReferenceStream` to a key the UI can show still needs a look.

Fourth, stop. It currently builds the reply from `counters_` before `clean_up`, and `clean_up` ignores what `queue_->finish()` returns. After a write failure, the reported size is what was captured, not what reached the file. I'll store `finish()`'s count into `written` and build the reply after `clean_up`. `clean_up` already resets the connection, so the separate reset in stop is redundant and can go.

Some edge cases need care. All the new audio-thread state (`clock_`, `produced_`, `first_kept_`, `delivered_`) must be reset in start, before any stream opens, or a second take would inherit the first take's clock. `delivered_` is set before the pause check, so a take started while paused still counts as delivering. `first_kept_` is only set on a non-paused buffer that yields output. Buffers that the canceller absorbs entirely still advance the clock, but they do not fix `first_kept_`.

Tests should cover these points:
- A source that opens but never delivers makes start fail with `err.noMic` after roughly the limit, leaving a header-only file.
- The stamped start accounts for the canceller lag and improves when a lower-latency report arrives.
- The first buffers arriving with `UINT64_MAX` latency do not corrupt the timestamp.
- Ending the reference stream raises the fault while recording continues.
- After an injected write failure, stop's frame count equals what the file holds.